When an event handler throws while the program runs, nothing tells the user what went wrong, and how the program then ends is not defined. Wanted: the error's message appears in a critical box under the application's title. Once the box is dismissed, the program ends at once with a failure status and runs no further code. If reporting the error fails too, the program still ends at once. The probe that drives the real window needs a mode that exercises this.

The probe starts the real window and, after 100 ms, presses Enter in "exit" mode or closes the window otherwise. A polling timer acts as the user: it prints the first modal box it finds and accepts it. A `dismissed` flag makes later ticks print "still running after the box", which catches a program that survives its goodbye. Neither mode makes a handler throw, so the probe has no way to show what a failing handler does. An exception escaping a Qt slot into the event loop gives no box, and the exit status is left to chance.

I'm adding a "fail" mode whose single-shot handler throws `std::runtime_error("Disc tray on fire")`. The runtime probably needs a fatal path that catches this, shows the message as a Critical box titled Spindella, and ends with its fixed failure status. A second failure while that box is up should end the process immediately rather than recurse. That path is tested on its own with callbacks, so the probe only has to check the real wiring.

Once exit and fail can each show a box, I'm dropping the `dismissed` flag. The user timer now captures nothing, reads every box, and flushes right after printing so the line survives an abrupt end. To check that nothing runs after the end, the handler prints "the handler went on" after its branches. Only "close" should print it, followed by "event loop returned 0". "exit" should print only its goodbye box, and "fail" only the error box, with the failure status. The tests should compare the whole stdout and the exit code for each mode.